Two failures leave an employee edit in a bad state. First, say a new employee is being added and the user cancels. The placeholder row is deleted, but the delete then reports an error, for instance when its lock is released. The add is still treated as open. Cancelling again deletes whichever employee is current now, along with her phones and group memberships. Second, when a hotkey is refused while the user saves their own record and there is no Hotkeys dialog to open, the record can never be saved. Both need to end cleanly, with no data lost.

Today CancelEmployeeEdit treats every exception the same way. It rolls back, cancels and refreshes TablePhone and TableEmpGroup, re-enables the controls and rethrows, leaving FAddingNew set so the cancel can be retried. That is right when nothing happened. It is wrong when the placeholder's delete went through and only a later step, such as an AfterDelete handler or the lock release, threw. The table is then back in dsBrowse on a different row, and a retry deletes that row and its details. So before the try I record the placeholder's key from TableEmpEmpKey. In the catch, I check three things: we were adding, TableEmp is in dsBrowse, and the current key differs from the placeholder's. If all hold, the cancel is over. I clear FAddingNew and keep the exception in failure instead of rethrowing. The code then goes on to endMasterLock and EnableEmpControls. failure is now declared before the first try, and an error from endMasterLock must not replace the one already held. I compare against the captured key rather than re-querying the server, because the dataset state already shows what happened.

The test seeds Ann with two phones and two memberships, adds an employee and makes AfterDelete throw. It then expects the cancel to throw, FAddingNew to be false and the master to be in dsBrowse. A second cancel must leave Ann's key, both phones and both memberships in place, and another client must be able to take the master.

In PostEmployeeRecord, a failed RegisterHotKeys calls EditHotKeys and returns. But EditHotKeys does nothing when PresenceHooks.editHotKeys is null, so the own record stays unsaved forever. I add a small presence query for whether that hook exists, and skip the early return when it does not. The record is then saved, and the refusal has probably already been reported by RegisterHotKeys; that still needs a look. The test clears the hook and refuses a key, then saves. It expects unregister, register, load, show, and TableEmp back in dsBrowse.